The attributes reported for a JPEG 2000 image do not always describe what decoding the frame actually produces. The component count is the raw code-stream's count, even when a JP2 palette or channel definition maps the image to a different number of colours. The bit depth comes from the first component only, and signed samples are never flagged. Compression is always reported as one fixed kind, whether the data was coded reversibly or lossily, and with no ratio. Callers size buffers and choose writers from these values, so the header should report the delivered channels, their depth and signedness, and the real lossy or lossless coding.

Today ReadCodestreamHeader opens code-stream 0 and fills m_attributes straight from it. It takes uiComp from get_num_components(), the depth from get_bit_depth(0), and the tile size from tile (0, 0). GetImageAttributes then forces eCompression to 2 and dCompressionParam to 0 for every file. DecodeCodestream, however, builds a kdu_channel_mapping from the JP2 header or from the bare code-stream, and that mapping decides how many channels come out and from which components. When the two disagree, for example a paletted single-component stream shown as three colours, or a stream with an alpha or extra component, the header promises a layout the decoder does not deliver. The header is built from a different source than the decode, and that mismatch is the root of the problem.

I want the header to use the same mapping the decode uses. For a JP2 file I configure it from m_jp2Source together with the code-stream, and for a raw stream from the code-stream alone. If the JP2 mapping cannot be configured, I close the code-stream and return KV_ERR_INVALID_DATA, rather than report attributes that no decode could honour. uiComp then comes from mapping.num_channels. The depth becomes the largest depth among the mapped source components, so a narrow first component no longer understates the in-memory size. ePixelType is set to KV_PIXEL_TYPE_SIGNED_OFFSET when any mapped component is signed, and to 0 otherwise. I could keep reading component 0 and patch special cases, but routing everything through the mapping keeps the header and the decode from drifting apart again.

For compression I use the code-stream's reversibility. Reversible data reports 0 with a param of 0. Irreversible data reports 1, with the coded byte count divided by the raw in-memory size of all channels. That ratio is clamped between 0.000001 and 1.0, and falls back to 1.0 when either the coded size or the raw size is not positive. The ratio matches how the writers take the parameter. Since m_attributes now holds these values, GetImageAttributes must stop overwriting them. It probably copies m_attributes into out, but that is worth checking. The decoder interface needs get_reversible and get_codestream_bytes. The mapping needs to compute its depth and signedness, and I must include its header here, along with algorithm for std::clamp.

Tests should cover several cases. A paletted JP2 should report three components. A raw four-component stream should report four. Components of mixed depth should report the maximum. A signed stream should set the signed pixel type. A reversible file should report compression 0. An irreversible one should report 1 with a ratio in the clamped range. A JP2 whose colour mapping is invalid should fail with KV_ERR_INVALID_DATA.